When posting a row fails, the adapter's error handler is never asked, so the whole update aborts. Users want the handler to decide: pass the failure on, retry the statement, or skip and carry on as if the row was posted.

Today ProcessRequest has one catch-all for a failed request: it sets AAction to eaFail and rethrows. FErrorHandler never sees row-level failures, so there is no way to retry or skip one row. I'll add a catch for EZqException ahead of the catch-all. It wraps the failure in a new EZqDAptRowUpdateException, declared in the header. That exception carries the request, the row, an Action starting at eaFail, and the original exception, which it does not own. I pass it to FErrorHandler->HandleException and read Action back. If the handler swaps in an object of another type, I fall back to the current AAction. eaDefault maps to eaFail. Only eaFail rethrows. Other exception types still take the old path.

eaRetry probably relies on the surrounding loop trying the statement again, and I need to confirm that. The tests should pin down three cases. Skip leaves error code 400 and arUpdate visible to the handler. Retry runs three statements when the second retry succeeds. eaDefault still fails with 400.